When Orvane starts on a computer that has no school yet, the first-run question offers only a blank school or the demo data. A school whose data already lives on a school server cannot set up another check-in desk from that question. The question needs a third choice that joins the existing server school instead of creating local data.

Today createSchoolFolder asks through askChoice with two buttons, "空白学校" and "演示数据". It returns false on cancel (choice below zero). Otherwise it calls school::initApplicationDirectory with choice == 1 deciding demo versus blank. For a desk of a server school neither option fits, because both build local data. So I am adding a third button, "加入学校服务器", and extending the prompt text with a line explaining that this computer becomes another check-in desk. When choice is 2, the function hands off to joinSchoolServer(dir, parent), which lives in shell/JoinSchoolDialog.h, and returns that result. It has to branch before initApplicationDirectory runs, otherwise a blank local school would be created first. I check 2 explicitly rather than reading any non-demo choice as blank, so the existing choice == 1 test stays correct.

The header comment for createSchoolFolder needs to name the new option. The existing dialog test that pins the choice filter must now expect "空白学校|演示数据|加入学校服务器". A cancelled question must still return false and create nothing.